Today there is no quick way to check a single gauge's artwork across every state it can be in. The preview command places a gauge alone and writes one frame, and that frame shows only the state the gauge happens to start in. I want a command-line mode that takes a gauge name, accepts optional parameter text, and writes one PNG sheet. The sheet should show the gauge as placed by day, by night and in its failed state, and then each moving element stepped across its whole range. With that, lighting problems, failure artwork and broken needle or scale ranges can be spotted at a glance, without running a full panel or a scenario.

Right now the front end dispatches on a command word to run, preview, panel, screen, scales and, when QR_LIVE_PANEL is built in, serve. The serve support sits behind its own #if, so its header include and its dispatch line vanish in builds without it. Preview already places a gauge alone and renders one frame, which is close to what I need, but a single frame shows one state of one gauge. Seeing every element's travel means many renders laid out together on one sheet, and that is work for a picture module, not for the argument parser.

I'll put the sheet logic in its own unit under host/picture, sweep_sheet.h, with a SweepCommand that mirrors the call shape of ServeCommand: module path, the remaining argc and argv. It does its own parsing of GAUGE, the optional --params TEXT and the output file. main only forwards to it. Drawing the sheet needs the cairo-backed painting code, so I'll guard both the include and the dispatch line with QR_DRAWING, the same way serve is guarded with QR_LIVE_PANEL. In a build without drawing, "sweep" will then fall through to whatever the code does with an unknown command, which is probably the usage message. The usage synopsis and the command descriptions gain a sweep entry next to scales and serve. Like serve, the usage text lists it whether or not it is built in.

Some gauges probably use tiled or scrolling bitmaps, and a sweep will push those past their normal range. So PaintSurface gets a wrap flag, defaulted to false so existing callers keep their behaviour. When it is set, the pattern uses CAIRO_EXTEND_REPEAT and the whole clip is painted, where the normal path fills only the surface rectangle with EXTEND_NONE. PaintList passes item.wrap through, which means the paint items probably gain that field too, and I still need to check where it gets set.

Tests should check three things: sweep with a known gauge writes a PNG; a missing or unknown gauge produces an error rather than a crash; and the default wrap=false path paints exactly what it did before, so previews and panel output stay the same.